A document's saved state can end up half-updated. When a document is saved, its path, remembered file identity, encoding, BOM flag and clean/modified state are changed one at a time from several places in the main window. The write routine itself changes the document and refreshes menus while it runs. The main window also creates and deletes documents by hand. I want a save to update the document in one consistent step, and only after the bytes are really on disk. The write itself should leave the document alone. Closing a tab should free the document together with its editor.

Today `saveDocument` works on the document's public fields one by one. It assigns `doc.path` and then calls `forgetFileIdentity()` as a separate step. If `encodingName` is empty it writes "ANSI" into the document before anything is saved. After the write it clears `encodingChoicePending`, sets `state` to Clean when the editor is not visible, and calls `setSavePoint()`. `writeDocument` changes the document too: it calls `rememberFileIdentity`, overwrites `encodingName` and `hasBom`, and refreshes the menu ticks and status bar when the encoding becomes UTF-8. Other places, such as the reopen path in `openDocument`, also set `state` directly. Nothing forces these fields to move together.

The root cause is that the document has no say over its own invariants. I want the document to own them. Callers should read it through accessors (`path()`, `state()`, `encoding()`, `rawBytesEncoding()`) and change it only through transitions that keep related fields together. `moveTo` changes the path and drops the old file identity in one step, because whatever sits at the new path is not the file the document read. `markSaved` takes the written encoding choice and the identity of the written file together. I could have kept the public fields and just been more careful in `saveDocument`, but the next caller would repeat the same problem. It is better to close it off at the type.

`writeDocument` becomes a pure writer. It takes a const document plus the `EncodingChoice` to use, and reports what it actually wrote in an out-parameter: the encoding name from `encoded`, since the "No" branch for unwritable characters may re-encode, the final BOM flag, and the identity from `writeFileBytes`. `saveDocument` builds the choice locally and falls back to "ANSI" there, so a cancelled or failed save no longer writes a default into the document. The UTF-8 comparison has to happen before `markSaved`, since it checks the document's old encoding name against the written one. Menu ticks and the status bar are then refreshed only when the document is current, as before. Whether `markSaved` sets the editor's save point and the clean state the way the old code did still needs checking in the document class.

Ownership is the other half. `documents_` probably becomes a vector of `unique_ptr`, so `indexOf`, `currentDocument` and the close path have to use `.get()`. I will also add a `documents()` accessor that hands out raw pointers. In `closeDocument` I compare `doc` against `visibleEditorDocument_` and `reselectAfterClose_` before erasing. After the erase, the pointer is dangling, because the erase destroys the document and its editor, so nothing after it may touch `doc`. The document's constructor also no longer takes the main window. It takes a path, an editor parent and a geometry, and that changes how `openDocument` creates documents.

There are edge cases to watch. With AutoSaveOnReopen, a successful save used to be followed by a manual `state = Clean`. Now `markSaved` must cover that case. A save to a new path still moves the document before writing, so a failed write leaves it at the new path with no identity, the same as today. The prompt for a changed file still uses `fileIdentity()` after the move, so a freshly chosen path is not treated as changed by another program.

Tests should pin down several things. A save cancelled at the unwritable-character prompt, or one that fails to write, must leave the encoding, BOM, state and identity unchanged. A successful save must record the new identity, so an immediate second save does not ask about outside changes. Saving as UTF-8 from another encoding should update the menu ticks only for the current document. Closing a tab should destroy its editor.